GIF output for colour types above 2 always uses the type's fixed palette. For type 5 that palette cannot hold every colour, so pictures lose colours. A picture that uses 255 or fewer other colours should keep each one exactly in the GIF. The GIF header and the pixel indexes must agree on one palette, including across the frames of an animation.

At present WriteGifHeader, for types 3 and up, fills the global colour table from SignPalette(colorType), and WritePackedPixels writes SignPaletteIndex per pixel. That works for types 3, 4 and 6, where every colour the type holds is an exact entry. Type 5 has nine levels per channel, more colours than a palette holds, so a fixed table forces approximations even when a picture uses only a handful of colours. I want the table to come from the picture's colours: black, then the others in order when there are at most 255 of them, else the fixed palette.

The header and the pixels then have to use the same table. I'll make the header read a Format_Indexed8 bitmap's own colour table, padded with black up to 256 entries. Any other bitmap gets the picture's palette. WriteGif converts once with ToSignIndexed8. An animation builds one palette over all frames and converts each cropped frame into it, so the frames share the header's table. I need to update the header comment to say this. Tests should check the pixel indexes against the picture palette. They should also confirm that every type except 5 still gets its fixed palette.